PNG pictures can't be opened today: the file list in the main form leaves out .png files, and handing one over is refused as not supported. PNG should be listed and shown like JPEG, BMP, ICO, GIF and WMF, since it is a very common picture format.

Form1::buildControls gives File1 a hard-coded list of suffixes: .jpg, .bmp, .ico, .gif and .wmf. So a folder of PNG photos shows up empty. On the picture side, the check that refuses unsupported files rejects anything starting with the PNG signature as "PNG pictures are not supported". I am adding a Png format alongside the others, with sniffing, a claimed-extension mapping, and probe and load functions. The form must then list .png too. Rather than add ".png" to the literal list in the form, I'll have the pictures module own the suffix list through pictureFileSuffixes() and call it here. That way the formats the loader reads and the files the list offers cannot drift apart again.

The existing test that used notes.png as an example of a non-picture now needs a real non-picture, such as a text file. A new test should pin down that .png files show up in File1 and open normally.